A deep or wide beam search uses far more memory than the beam itself needs. Every layer currently records a full best-known line of moves for every child it generates, even though only the beam's width of children survive to the next layer. On large boards this pushes memory use up sharply while the search runs in the background of the game. Memory per layer should scale with the beam's width, not with the number of children. The lines and values of the children that are kept, and so the search's results, must stay the same.

In `ExpandLayer` each child gets a rollout whose estimate comes from `LineValue`. If the child's move is the first move of its parent's `KnownLine` and that line is worth more, the estimate is raised to the known value and the rest of the known line is appended to `lines_`. Otherwise the rollout's moves are appended. Each `Child` records a `lineStart` and end into `lines_`. So `lines_` holds a whole line for every child of every board in the beam, which is the number of boards times the moves per board, times the line length. Nearly all of that is thrown away when `KeepBest` trims the layer to the width.

I'll move the known-line logic into a helper, `RememberLine`. It still raises the estimate first, because that value decides whether the child survives. It then stores a line only when the estimate can still make the top of the layer. A min-heap of estimates, `topEstimates_`, capped at twice the width, tracks the threshold and is cleared at the start of each layer. Once the heap is full its minimum only grows, so a child that is rejected is below the final cut. Equal estimates are still admitted because the test is strict. The margin of twice the width is there because `KeepBest` drops repeated positions by hash, so some of the best children will not be kept. A child that is turned away is still pushed to `children_` with an empty line range. Sorting and deduplicating the full child list costs little next to the lines. I prefer this to deferring the rollouts, which would mean replaying them.

Edge cases need a look. If more than the width's worth of top children turn out to be duplicates, `KeepBest` could keep a child whose line is empty, so I'll check how the kept lines are used. With a width of zero the heap would be read while empty, so I'll confirm the width is validated as at least one. Separately, the search thread should hand freed beam memory back after `Solve` returns, via `malloc_trim` on glibc.

A test should run the same search before and after on a board large enough to exceed twice the width of children. It should check that the best line and value are unchanged, and that the kept children's lines match what they would have been. It should also check that a child on its parent's known line still inherits that line's value.